The pick plot model reaches for the ordered pick list over and over inside the same routine, even inside per-element loops. Scanning extents, building and appending marks, finding a pick's position, building screen hits (serially and in parallel shares), indexing transponder picks, growing run ranges and following transponders all do this. Each routine should read one consistent view of the list for its whole run, and the hot loops should not pay for the accessor on every step. Plots, drawn records and transponder lookups must come out exactly as they do today.

Today almost every routine in the pick plot model that walks the ordered picks calls `pick_list()` again at each use. `ScanExtents` calls it for the bound, for each element and for the final comparison. `BuildScreenHits` calls it at six places inside its phase 3 merge loop, in the cursor advance and in the equality and greater-than checks. `ScreenDrawnInShares` calls it from inside the lambdas handed to `RunParts`. `PickPosition` passes `pick_list().begin()` and `pick_list().end()` to `std::lower_bound` as two separate calls. None of these routines changes the pick list while it runs, so the repeated calls only add cost and the chance of inconsistency.

I can't take for granted that `pick_list()` is a plain member read. If it does any work, such as a lazy rebuild, a lookup or a check, that work is repeated in the hottest loops. If it ever returned a copy, the `lower_bound` in `PickPosition` would compare iterators from two different vectors, and every `pick_list()[k]` would copy the list. Its definition still needs a look. The fix works either way. I bind `const std::vector<int32_t>& ordered = pick_list();` once at the top of each routine and use `ordered` everywhere after. If the accessor returns by value, the const reference keeps the temporary alive for the scope, so this is sound whatever the return type.

The alternative the code suggests is to hoist only inside the loops, or to keep a cached pointer to the list as a member. A member cache would need invalidation wherever the picks change, and I don't want to add that state. Hoisting per loop would leave the bound checks, the `reserve` and `assign` sizes and the loop reads able to disagree. One local per function is the smallest change that gives each routine a single snapshot.

Where the binding goes matters. I put it at the very start of each function, before the `observations_` and `ScalesUsable()` early returns in `BuildMarks`, `AppendMarks`, `ScreenDrawn` and `FollowTransponders`. That costs one accessor call on paths that return early. The benefit is that the declaration sits in one predictable place. In `ScreenDrawnInShares`, binding before `RunParts` means the worker lambdas capture `ordered` by reference rather than each calling the accessor. If `pick_list()` does lazy work, it then runs once on the calling thread instead of possibly concurrently in several workers. The `BuildScreenHits` merge still falls back to `PickPosition` for marks out of order. That function now takes its own snapshot, and it should be the same vector unless something changes the picks between calls, which nothing here does. `FollowTransponders` may call `BuildTransponderPicks`, which takes its own reference too. Neither changes the list, so `ordered` stays valid. In `GrowRunRanges` the nested `TakeIntoExtents` call just gets reformatted around the shorter name.

Nothing else needs to change in the routines' logic. Every bound, comparison, sentinel (`kNotDrawn`) and phase transition stays as it is; only the source of the vector changes. Callers and the header are unaffected, because no signature changes. Any other file that loops over `pick_list()` the same way may deserve the same treatment, but that is a separate look.

A test should pin down that outputs are identical. Using a fixture with several transponders, picks whose observations include invalid indices, and marks supplied out of pick order, it should compare `BuildMarks`/`AppendMarks` results, `PickPosition` for present and absent observations, the `drawn` and `cell_marks` contents from both the serial `ScreenDrawn` path and `ScreenDrawnInShares`, and the transponder start and pick tables. An empty pick list should still return at once from `ScanExtents` and leave `drawn` empty.